The command-line tool's standard error is supposed to hold only its own messages, one per line. Today Qt's warnings and notes about the environment, such as a missing runtime directory or a font, end up there as well, sometimes over several lines. That makes the output noisy and harder to check in tests. Only real Qt failures should appear, each as a single line.

In main the tool sets QT_QPA_PLATFORM to offscreen for "print" and creates its application, but it leaves Qt's default message handler in place. Every qWarning, qInfo and qDebug from Qt therefore goes to standard error. The tests that run the tool check stderr for particular messages, and the goal is one line per message, so these diagnostics get in the way. I will install a message handler at the very start of main, before the application object exists, so that even early notes are caught. It forwards only QtCriticalMsg and QtFatalMsg, through ToolSupport::printError, and turns newlines into spaces so that each message stays on one line.

I prefer this to unsetting environment variables or raising logging rules per category, because the notes come from many sources and there is no fixed list of them. Fatal messages still abort after the handler returns. The refusal text in runNewYear is being joined into one line in the same way. A test should run the tool without a display and check that stderr holds only the tool's own lines.